The button-variants unit test is heavier than what it checks. Every row carries `std::function` factories, and there is a separate optional factory just for the push buttons' text and icon constructors. The table sits behind a function-local static vector, and the slot bodies are declared in one place and defined in another. The neighbouring test files are being trimmed in the same way. I want this test to read as a short table of plain data with the same coverage as today. That coverage is:

- the parent and the default text;
- the four flags or the Pavo selector;
- the class info;
- the push buttons' text and icon constructors giving the same look.

Today each `Variant` row holds a `std::function` that builds the button from a parent. It also holds a second, optional `TextOrIconFactory` that builds it either with the text "Add" or with a given icon and an empty text. That second factory is null for the three tool buttons. The rows live in a static `std::vector` returned by `variants()`. The test then calls the factory by parent and checks four things:

- the parent and the default text;
- the one flag that is on, or for Pavo the `ButtonType` dynamic property;
- the class info counts;
- when the text/icon factory is set, that both constructors give the same `look()` as the parent-only one.

None of this needs type erasure. The factories are all stateless and known at compile time.

I'll collapse the two factories into one function template taking a constructor selector and a parent: 0 for parent only, 1 for the text "Add", 2 for an icon with no text. A plain function pointer to each instantiation is then enough for the table, and the table can be a const array of an aggregate struct. That drops `<functional>` in favour of `<type_traits>`.

The tool buttons have no text or icon constructors, so the template must not even try to compile them. I'll guard that branch with `if constexpr` on `std::is_constructible_v<T, const QString &, QWidget *>`. Outside it, the template returns nullptr for any selector other than 0. In the test, the look comparison then becomes "if building with selector 1 gives a button, also build with 2 and compare". This replaces the null-function check.

I could have kept a separate text/icon pointer per row, as the current struct suggests. But that is an extra column the type traits can answer. It also keeps the "which buttons have these constructors" knowledge duplicated between the table and the class declarations.

The edge I need to watch is a silent skip. If the trait were false for a push button, selector 1 would return nullptr and the look check would quietly not run for it. `PushButtonCircular`, `PushButtonHighlighted` and `PushButtonPavo` need to satisfy the trait, so I'll check that their text constructors really take `(const QString &, QWidget *)` in that form.

The default-text check simplifies to comparing against `QLatin1String(v.defaultText)`. For the Pavo rows that is a null `QLatin1String`, which should compare equal to the empty text a plain button has. The icon now comes from a 16×16 pixmap built inside the template rather than one shared icon.

Since the slots are only used here, I'll define them inline inside the `Q_OBJECT` class; moc handles that fine. The data function iterates `std::size(variants)` and indexes the array directly by the fetched row. I should make sure `<iterator>` or an equivalent header is reachable for `std::size`, probably already the case through the Qt includes.

The name `make` is used both for the template and for the struct member. I'll check that the initializers resolve to the namespace-level template instantiations, which they should.

The test should keep pinning exactly what it pins now:

- every variant has the given parent and its default text;
- the circular and highlighted buttons have only their one flag true and no dynamic properties;
- the Pavo buttons have no `outline` or `circular` property and only `ButtonType` set to "Pavo";
- the class info has a "package" of "ComponentsLibrary", a "description", and an "example" exactly when `hasExample` is set;
- for the push buttons, both the text and the icon constructors keep the parent, set "Add" or an empty text with a non-null icon, and match `look()` of the parent-only construction.